Two compensation source files each carry their own private 3-vector helpers. This one uses a bare double[3] alias with Dot3 and Cross3 plus hand-written component loops. The transform update file has its own Point3 struct with Minus, Dot, Norm, Unit, Scaled and Cross. The two sets drift apart and make the frame code hard to read. I want both files to use one shared vector type and its helpers, so the geometry reads as vector expressions. The computed frames must not change: every result, down to the last bit, should match what the code produces today.

Today TripleFrame works on a double[3] alias. It centres the three points with component-wise sums times (1.0 / 3.0) and forms the offsets Q[k]. It takes r0 and r1 as sqrt(Dot3(...)) and builds the normal with Cross3, dividing each component by r0 * r1 in a loop. The sine is the length of that normal. CompleteFrame picks the X or Z axis, crosses e1 with it, divides by the length, and fills row 2. Row 1 is then Cross3(M[2], M[0]). This all works, but it duplicates what the transform update file does with its own Point3 struct. I am moving that struct and its helpers into a shared header as Vec3, so this file should use the same type. It should not keep a third spelling of the same arithmetic.

The main risk is numerical. The old code always divides: Q[along][c] / length, normal[c] / (r0 * r1), normal[c] / sine, and normal[c] / length in CompleteFrame. The shared helpers only offer Scaled, and Unit is written as Scaled(a, 1.0 / Norm(a)). Multiplying by a reciprocal rounds differently from a true division, and that would shift frame rows by an ulp. It could also move a borderline sine across kMinFrameAngle and change the returned FrameKind. So I am not using Unit or Scaled here. I am adding a small local helper that divides each component by a divisor, with a comment saying why. The other file already used Scaled(..., 1.0 / d) and Unit, so its behaviour stays as it was.

The matrix M stays a plain double[3][3], because callers probably pass it on in that form and changing that goes beyond this cleanup. Two small local helpers handle the boundary: one reads a row into a Vec3, one writes a Vec3 into a row. Row 1 becomes the cross of rows 2 and 0, read back after they are written. That keeps the same operand order and values as before. The shared Cross uses the same component formula as Cross3, and Norm is sqrt of the dot product. I still need to check that the header defines them exactly that way. The centre keeps its (1.0 / 3.0) multiply on summed components, so that value is unchanged.

Edge cases stay as they are. When sine is not positive or not finite, the no-plane branch still chooses the first offset if r0 > 0.0, otherwise the second. It only normalises when length is positive and finite, and otherwise leaves e1 at its initial value. The declaration of e1 sits just above that branch. I need to look at it, since it must now be a Vec3 initialised with the same default. CompleteFrame's choice of axis still uses fabs(e1.z) >= fabs(e1.x), so ties still go to X.

Beyond this file, the transform update file drops Point3 and its helpers in favour of Vec3. AbsCosine, NearestNeighbour, WeighDistinguished and the degenerate branch of UpdateTransform switch over. Both files include the shared header. Any other file that declared its own vector helpers under the compensation namespace probably needs a check for name clashes with the new Cross, Norm and the rest.

A test should pin down exact output, not tolerances. For a spread of triples it should compare BasisMatrix entries bit-for-bit against values captured from the current code. The triples should cover a usable one, a narrow one near kMinFrameAngle, collinear points, a first point at the centroid (r0 zero), and fully coincident points. For each it should also check the FrameKind.